Closing a write handle opened for an XMP sidecar returns FILE_STATUS_UPDATE_DENIED, so nothing ever gets written, even after valid setters such as the language setter succeed. Closing should write the metadata out to the XMP file so that edited metadata actually persists.

Right now WriteXMPMetadata is a stub that ignores its arguments and returns false. xmp_close probably relies on it, which is why the Setters test expects FILE_STATUS_UPDATE_DENIED. The same stub shape sits in WritePADMetadata. The fix is a real writer. I want it to build a DOM of the packet and merge the record's properties into the descriptions the document already has, leaving everything else untouched. Regenerating the packet from scratch would be simpler, but it would throw away foreign properties and any namespace prefixes the file already declares. So I reuse existing prefixes and fall back to defaults only when a namespace is missing. Comma-separated lists such as language or subject become separate bag or seq items. The packet also needs the usual xpacket id and padding.

An invalid setter call only rejects that one parameter. The valid values set earlier must still be written. In the Setters test I change the close expectation to FILE_STATUS_OK and check that photo.xmp exists afterwards. The test SettersRefuseAReadHandle should probably keep its current expectations; I still need to check it.